The plain-level RGB↔YUV conversions are about to have their inner arithmetic regrouped into 16-bit lanes so that the compiler can vectorise it. The risk is that the regrouped form drifts from the fixed-point formulas it is meant to reproduce. The current tests only compare against the real-valued formulas within a tolerance, so an off-by-one in a few of the 16.7 million inputs would go unnoticed. I want a test that proves the plain level gives exactly the 16.16 fixed-point results for every possible 8-bit input in both directions, with failures reported by input.

Today the plain level computes Y, U and V with 32-bit integers. It forms c = 19595 R + 38470 G + 7471 B and takes Y = c >> 16. U and V come from B − Y and R − Y, rounded through the +32767 offset and scaled by 32244 and 57475. The inverse uses 74710, 25820, 38075 and 133168, with clamping to a byte. The existing test, DenseAgreementWithTheRealValuedFormulas, only bounds the worst error against the real-valued formulas, below 1.5 forward and 1.05 backward. That is fine as long as the code literally is those fixed-point formulas. I am now rewriting the arithmetic around 16-bit high-half and low-half multiplications, splitting each weight into high and low bytes so H and L stay below 65536. Once I do that, a tolerance test can no longer tell me whether the result is bit-identical.

So the test needs a reference model written in plain 32-bit ints. It should spell out exactly the formulas that the new header comment states, in both directions. Arithmetic right shift of negatives rounds toward minus infinity, which matches the documented behaviour. V is clamped, but U is not, because the old code noted U always lands in 16..239. I keep that asymmetry in the model, since it is what the formulas say. The RGB direction clamps all three outputs.

The input space is small enough to cover completely: 2^24 triples each way. I lay them out as 256 images of 256 × 256. The first component is fixed per image, the second follows the row and the third the column. That means 256 calls to vpiRGBToYUV_8u_C3P3R_px and 256 to vpiYUVToRGB_8u_P3C3R_px, rather than millions of tiny calls. A width of 256 also exercises the kRun = 128 run splitting, with two full runs per row. I call the _px entry points directly, not the dispatcher. Otherwise a faster dispatch variant might be chosen and the plain level would go untested. That is why the dispatch variants header has to be included.

For edge cases, each reused buffer has to be fully rewritten before every call: packed for the forward pass, and the three planes for the backward pass. Otherwise stale values could mask a bug. The clamps at 0 and 255, negative u and v, and the extremes of the highHalf products are all inside the exhaustive range, so nothing has to be picked out by hand. Failures are capped at ten, and the outer loop stops early, so a systematic error does not flood the output. Each report names the direction and the triple.

Nothing else should change in behaviour. The new header comment and the rewritten row functions must produce exactly these values, and this test is what pins that down. I expect it to pass against the current 32-bit code, and it must keep passing after the 16-bit regrouping.